When the ping time-out typed in the options window exceeds the sampling period, the field is reset to half the period as a fraction, for example "1000.5" for a period of 2001. That is not the value the settings loader uses once the setting is saved and read back, so the window misleads the user. The field should show exactly the time-out the loader will use.

At present, Text6_LostFocus compares vb::Val of the time-out field with m.SamplesPerSecond. When the field is larger, it writes vb::NumText(SamplesPerSecond / 2.0) into it. The loader works differently. It parses PingTimeout with Parse::Leading and then passes the result through PingTimeoutWithin, which gives a whole half period with halves going to the even neighbour. The two paths disagree in two ways. An odd period shows a fractional half, such as 1000.5 where the loader uses 1000, and 1001.5 where it uses 1002 for a period of 2003. A typed value like "2000.5" with a period of 2000 passes the Val test, yet the loader probably parses it to 2000, which fits the period and should stay 2000 rather than be halved.

Rather than repeat the rounding in the window, I will expose a FromText that parses a text exactly as Read parses the stored one, with Read built on top of it. The window can then run the field through FromText and PingTimeoutWithin, so both paths share one rule. The ping countdown quotient is computed identically in the options window, the Sampler tick and ReadSettings, so I will factor that into a shared helper as well. The existing clamp test's "1000.5" expectation must become "1000". A new test should type several values against several periods, check what the field shows, then write the settings, run ReadSettings, and assert that the loaded PingTimeout matches the text in the field.